The main dialog's public interface is cluttered. It exposes the document, the engine and the tray, a timer-query helper, and nine near-identical New/Edit/Delete handlers plus three refill methods for the watch, activation and alert lists. These exist mostly so tests can poke at internals. The lists' add, edit and delete behaviour should live in one shared place, the header should shrink to what the window really offers, and tests should drive the dialog through its buttons the way a user does.

Today the header declares OnNewWatch, OnEditWatch, OnDeleteWatch and the matching six handlers for activations and alerts. It also declares RefillWatches/RefillActivations/RefillAlerts, the Document/Engine/Tray accessors, IsTimerActive, and a private static SelectedName taking a QListWidget. That last one is the only reason for the QListWidget forward declaration. The per-list handlers probably repeat the same pattern: find the selection, warn if none, run an editor, and refuse a delete when an activation uses the record. Only the view, the records, the messages and the find/user/create/edit functions differ. I plan to describe each list by its view, its records, those member/function pointers and its three messages in a RecordList template in the source file. SelectedName becomes a free function there, and the constructor connects each list's New, Edit and Delete buttons directly. Making the handlers private would still keep twelve declarations, so I'm dropping them instead. Watches and alerts first pick a kind through a selection dialog; activations presumably don't, so the create hook has to cover both cases.

Because the accessors and handlers go away, the tests have to change with them. They must press newWatchButton and the other buttons by object name, and the shared fakes, paths and modal-dialog helpers move into a common UI test support header. The tests should pin down that every kind can still be created through the buttons. They should also check that Edit and Delete with nothing selected show the "Select a … before clicking …" message, and that deleting an in-use watch or alert is refused with the activation's name.